The endpoint configuration code (relay host, port, timeout, settings path) lives under the mail module and namespace, but it serves the whole configurator, including the settings dialog and About box. It should sit in its own endpoints module so callers stop depending on mail for configuration.

Today SecondWindows includes "mail/endpoints.h" and calls mail::EndpointsConfigPath() in two places. OpenSettings uses it to hand the settings file path to a new SettingsDialog. ShowAbout uses it to print the settings path next to history::SendHistory::DefaultPath(). The settings dialog header and its test name mail::EndpointError, mail::Endpoints and mail::ResolveEndpoints the same way. The endpoint resolution is not mail logic, though. It reads the settings file and the environment, which the test sets with KESTRAVO_SENDER. Keeping it under mail ties every configuration consumer to the mail module.

I am moving the header to "endpoints/endpoints.h" and the namespace to kestravo::endpoints rather than adding a forwarding alias in mail. A clean rename keeps a single name for these symbols. Every user has to follow: this file, the settings dialog header comments, and the settings dialog test. Other includes of the old header probably exist and still need a look. Behaviour must not change. The test should still resolve relayHost, relayPort and timeoutSeconds from the saved file, and fall back to 120 when the timeout key is cleared.